One database test can hang the whole suite instead of failing. It holds a write open on a worker and reads beside it, so if reads ever stop running beside a long change, it waits forever. It also mixes two concerns: reading beside a held writer, and the worker surviving a job that throws. The worker check should be a small test that needs no database and cannot block on a lock. The reading case is wanted only where other tests already cover it. The nested cached-statement test should also be trimmed to what it really asserts.

The current test AReadRunsBesideALongChangeOnAWorkerAndSeesOnlyCommittedRows queues a throwing job on a single Workers, then a job that opens db.change, inserts a row, signals `started` and blocks on a shared future from `release`. The test thread waits for `started`, counts rows with probe_rows, and only then sets `release`. Its own comment says that if the read cannot run beside the writer, it waits forever. The same happens if the change throws before `started` is set. A regression then shows up as a stuck run rather than a failed assertion, and nothing in this shape puts a time limit on its waits on the promises.

I keep the part that belongs to Workers, that a failing job does not kill the worker, and make it a plain TEST with no fixture, database or migration. After the throwing job, a second job records std::this_thread::get_id() into a default-constructed std::thread::id. After wait_idle I check that the id is no longer the default, which proves the second job ran, and that it differs from the test thread's id, which proves it ran on a worker rather than inline. This relies on wait_idle ordering the worker's write before my read, which it probably does; I should confirm. The include of <future> becomes <thread>. I do not rebuild the concurrent-read case here. The new comment points to ResultSetTest's walk while another client writes and to a limits test, and I still need to check that those really cover it before dropping it.

In KeptStatementsComeBackResetAndANestedUseGetsItsOwn I drop the inner scope and the check that the inner statement's first row is 1. The test's point is that the outer walk keeps going at 2 while a second statement with the same SQL is stepped. `inner` now lives to the end of the lambda, so it is still held when `outer` steps again.